The session query value tests pin the exact text of `SessionQuery3::description()`, including its indentation, newlines and the `nil` spelling for unset fields. That text is a debugging aid, not behaviour callers depend on. Any cosmetic tweak to it breaks the suite without signalling a real regression. The tests should cover only the query's meaningful value semantics.

The file covers the query's cache key and equality, its interval, and the mapping of billing options onto stored statuses. It also has `DescriptionNamesEveryField`, which compares the empty query's description against a literal string with eight-space indentation and a closing `>`. It then searches a filled query's text for fragments such as `archived = archivedOnly,` and `billingStatus = [2]\n>`. Those checks depend on field order, punctuation and the raw numeric value of `Billing::paid`. None of that describes what the query does. The rest of the suite is being trimmed of similarly incidental assertions.

I'll delete the test outright rather than loosen it into substring checks. A weaker version would still tie the suite to the debug format while proving little. The header comment lists what the file covers, so I'll drop "description" from it. The billing-option and equality tests above stay as they are. Whether `description()` itself is still used elsewhere is a separate question I'd check before touching it.